The capture renderer accepts any blur radius and pixel size that an annotation's style carries. Out-of-range values such as zero, very large numbers or a pixel size of one can produce no visible effect or an unreasonably costly one. Blur and pixelate should hold their strength within sensible bounds: a blur radius of 1 to 80 and a pixel size of 2 to 128. Inside that range, different settings should still give visibly different output.

Today the renderer pass probably feeds style.blurRadius and style.pixelSize for the blur and imagePixelate tools straight into the effect code without limits. A zero radius or a pixel size of 1 likely leaves the region untouched, which is silently wrong for a tool meant to hide content. Huge values can blow up the blur kernel or turn the whole region into a single block. The fix I want is to clamp both values where the pass reads the style, rather than rejecting them at the input layer. That way annotations loaded from settings or older data also render sensibly, and one spot owns the limits. I still need to check where the UI sets these values, so its spin boxes or sliders match the same limits.

The test should pin the bounds through rendered output, not the helper. Over a striped image so both effects change pixels, blur at 0 must equal blur at 1, and blur at 500 must equal blur at 80. Pixelate at 1 must equal 2, and at 300 must equal 128. To show the clamp doesn't flatten everything, blur at 1 must differ from blur at 80, and pixelate at 2 must differ from pixelate at 128.